Today the only way to check a unit's recording against the simulation of the same program is the command-line compare command. In the simulation window, after recording from the unit, the user has to leave the GUI, set up the same program and settings again, and run the comparison there. The window should offer a compare button, labelled 比較, which lines up the last unit recording with a simulation made from the same inputs. For each signal it should report the largest absolute and relative difference in the message pane. It should also give the time at which the signal first goes past the tolerance, or say that it stayed within it. The button should only be enabled when there is a recording to compare.

The comparison already exists, but only inside `compareCommand` on the command-line side. There it walks the stored rows and maps each one to its cycle stamp with `firstStamp + r * thin`, then to a simulation row with `stamp / thin`. It accumulates max |diff| and max relative difference, treats a NaN on one side only as infinite, and records the first time beyond tolerance. The window cannot reach any of this because it is written inline. So I am moving it into a device-level unit (`unit_compare`) built around three things: a `UnitRows` view of the stored cells, a `lastCycle` helper, and `compareWithSimulation`, which returns one `SignalComparison` per signal. The CLI then becomes a thin printer over that result and keeps its output format and exit code. Copying the loop into the window would leave two versions that could drift apart on the NaN and tolerance rules, so sharing it is the better choice.

Next, the window has to remember what the recording was made with. When `prepareDeviceRun` is called with `record` set, I copy the run inputs into a `unique_ptr<RunInputs>` along with `thin` and the period. I take this snapshot then because the user may move sliders or edit settings after recording, and the comparison must use the conditions the unit actually ran under. At the same point I reset `stored` to 0 and disable the button, so a stale result cannot be compared against a new run. In `handOverRecording` I take `firstStamp` from the unit's receive state when there is one, store the row count, and enable the button only when there are rows and a compiled program.

The click handler must not disturb what is on screen. The unit's rows live in `recordBuffer()` and are shown in the curve window. For that reason the simulation runs in a `Machine` and `RecordBuffer` of its own, with the program installed using the device's branch pad, exactly as the CLI does. In the copied inputs I clear `unitRunButtonDown`, because this is a pure simulation and not a unit run.

The recording time needs care. The simulation has to reach the row for the unit's last cycle, so I set `recTime` to `(lastCycle + thin + 1) * periodMs / 1000` seconds. I write it with 9 significant digits so that rounding in the string cannot cut off that final row. If the run does not finish, the user gets an informational dialog and nothing is written to the message pane.

For the report I use a fixed tolerance of 1e-6. The header names the record count, the starting cycle and the tolerance. After it comes one line per signal with the maximum difference, the maximum relative difference, and either the time at which the tolerance was exceeded or 許容差の内です. The lines go out through `space.showMessages`. The header file gains the button member, the slot and the small `UnitRecordingRun` struct. The toolbar gains the button, disabled at first, and the slot is connected in `wireUp`.

The test should use the virtual unit, which runs the same engine, so the comparison must agree. After the existing recording test, which stores 40 records, the button should be enabled. Clicking it should put a header beginning with "◇実機とシミュレーションの比較（40 記録" into the `MemoErr` pane, and 許容差の内です should appear exactly three times, once per recorded signal.